Today the run state mixes settings (participant name, operation sign, remainder flag, ranges, time limit, competition mode and number) with per-run data, and the settings panel writes into it directly. Settings should be one record that a run copies at Start, so a run cannot change mid-way under the panel.

RunState holds operationSign as a string plus a separate withRemainder bool, next to the ranges, timeLimit, participantName and the competition fields. The panel and the competition presets write these directly, so the state that generation reads can shift while a run is on display. I am grouping the settings into a RunSettings value held as state.settings. The controller copies it in at start(settings). The sign and remainder pair becomes a single Operation, so the two can no longer disagree. Generation still raises range2Min of a division with remainder from 0 to 1, and that has to go back to the panel.

The storage test for recorded bytes fills the state field by field, so it now writes through state.settings. It builds the Operation from the sign letter and the trailing 'R' with a test helper, operationOf, in support/operations.h. The bytes expected for each case must stay as they are. That pins down that the file format did not change. makeRunResult has to read from state.settings. The competition and narration tests need the same update.